The notes benchmark gives the save a floor to compare against: a bare write and fsync of the same bytes. The load has nothing like that. As a result, when BM_LoadNotes reports a time, nobody can tell how much of it is disk I/O and how much is parsing. Add a baseline that reads the saved file whole without parsing it, so load numbers can be judged the same way save numbers already are.

The benchmark now saves and loads a full store of 2,000 notes of about 1 KB each. For saves, a bare write-plus-fsync baseline sets the floor. For loads, BM_LoadNotes stands alone, and the in-memory halves such as BM_FormatNotes only separate out the format's cost. So a load number has no I/O floor to sit next to. I'll add a sibling that follows the same setup as BM_LoadNotes: a BenchFiles scratch directory, notes.dat written once with SaveNotesFile from FullStore(), byte throughput reported through SetBytes, and millisecond units, so the rows compare directly. I'm using raw open/read/close rather than an ifstream or a helper, because a stream's own buffering and overhead would blur what is meant to be the floor.

I'll allocate the buffer once, outside the timed loop, sized to file_size, so allocation never shows up in the measurement. A single read may return short, so I'll loop until read returns 0 or an error. If open fails, or the byte count ends up different from the file size, the run should call SkipWithError instead of reporting a bogus fast time. DoNotOptimize on the buffer keeps the read from being discarded. The file will usually sit in the page cache, which is fine, since BM_LoadNotes probably reads it warm too. The header comment needs to mention the new floor.